A streaming harmonic CQT returns each batch of pending frames as a flat two-dimensional array of rows by frames, with every harmonic stacked together. Callers have to split the rows back into harmonics by hand. Harmonic streams should hand back frames shaped (harmonics, bins, frames), matching how an HCQT is normally laid out. Plain CQT and chroma streams keep their current two-dimensional output.

Right now `take` builds the shape from `c.n_rows` and `pending_frames(c)` alone. It gives no sign of whether the stream came from `open_hcqt`. So a harmonic stream comes out as (n_rows, k), where n_rows probably spans all harmonics times n_bins. The flat frame buffer already holds rows grouped per harmonic, I believe, so only the reported shape needs to change. The data layout and `take_frames` can stay as they are.

I'll add a `harmonic` flag to `NativeStream` and set it in `open_hcqt`. I prefer that over guessing from `c.channels.size() > 1`, because a single-harmonic HCQT should still come out three-dimensional. When the flag is set, I'll use `c.channels.size()` as the harmonic count and `c.n_rows / n_channels` as the bins. I still need to check that channels really is one per harmonic and that n_rows divides evenly. The complex and real branches both take the shared `shape`, so both get the new rank. Tests should cover three things: an HCQT stream with several harmonics returns (h, n_bins, k) for both real and complex output; a one-harmonic HCQT still returns three dimensions; and plain and chroma streams stay (n_rows, k). Values should match a reshape of the old flat result, and an empty take should give k equal to 0 in the last axis.